Neither tarvo-sim nor zvrelayd can report which suite release it belongs to, so a user or support engineer has no simple way to tell what build is installed. Both programs should answer `--version` with their name and the suite version, then exit 0.

Today ParseSimulatorArguments builds a CLI11 app for tarvo-sim and catches two cases. CallForHelp puts the help text in `message` and returns 0. Any other ParseError puts the error text plus a hint to run --help in `message`. There is no version option, so `--version` is probably refused as an unknown option with the usage exit code. I'll register a version flag that prints "tarvo-sim " followed by kSuiteVersion from common/version.hpp, so the number comes from one shared constant. CallForVersion derives from ParseError, so I need a catch for it placed before the general ParseError catch. That catch writes e.what() with a trailing newline into `message` and returns 0. I'm not letting CLI11 print anything itself, because this function hands its text back through `message`.

zvrelayd gets the same flag, "zvrelayd " plus the suite version. Its existing `app.exit(e)` path already returns 0 for this, so only its comment needs updating. The header comment on ParseSimulatorArguments should also mention that --version exits 0. The tests should check the exact output line and the 0 exit code for both programs.